Printing a script run is slow because the text measurer throws away almost everything it learns. It only remembers font metrics and character widths for the single font used last, so a script that alternates between a few fonts rebuilds metrics over and over. The print run then re-measures every text its preparation already measured. Measuring should be fast across interleaved fonts and repeated texts, give exactly the same widths as measuring afresh, and keep memory bounded.

Today TQSFontMetricsMeasurer keeps one optional spec and its QFontMetricsF, plus a per-character width hash. Whenever the font differs from the last one, Metrics() rebuilds the metrics and clears the character cache. A script whose texts take turns between fonts therefore pays the costly construction again and again, and whole-text WidthMm results are never kept. I plan to keep a small list of measured fonts, each with its spec, metrics, character widths and text widths. The list is ordered with the most recently used font first. A hit on the front is the fast path, and a hit further back is rotated to the front. A miss inserts a new entry at the front and drops the oldest once kKeptFonts is reached. I considered a QHash keyed by spec, but the spec would need hashing, and a short move-to-front vector is simpler for a handful of fonts.

To bound memory, I keep a running count of text widths across fonts. When the count reaches kKeptWidths, Forget() clears every font's text widths. Forget also becomes part of the measurer interface, so that a new preparation probably starts clean; its callers still need a look. Evicting a font has to subtract that font's count. The test should check that kept widths, heights, character widths and wrapped lines equal those from a fresh measurer. It should cover more fonts than are kept, the same text in several fonts, empty and blank texts, and measuring after Forget.